The bench command quietly accepts bad arguments. A depth other than 8, 16 or 32 and an unknown case key are not rejected, and a frame size larger than the GPU's largest texture is not caught up front. The run then goes wrong later or measures something other than what was asked for. I want each of these rejected at the start, with a clear message and exit status 2, before any work starts. That keeps bench results trustworthy and makes typos easy to spot.

RunBench already rejects some argument errors with status 2 before it creates a GL context. Depths and case keys get no such check, though, and a frame size is never compared against what the driver can allocate. Depths and cases can be checked before the context exists. For each entry of Split(depths) I accept only "8", "16" or "32". For each entry of Split(cases) I require a match against a key in kCases, using std::none_of over std::begin/std::end, so I need to include <iterator>. An unknown case should also print the usage text, since the user probably doesn't know the valid keys. The size limit needs a current context, because GL_MAX_TEXTURE_SIZE comes from glGetIntegerv. So that check goes right after SetCurrentContext. I parse each size and pass it to FrameSizeProblem from GpuLimit.h, which returns an empty string when the size fits. On failure I must unbind and delete the context before returning 2, or it leaks.

I'd rather put this in a helper shared with other commands than special-case it here, and FrameSizeProblem fits that. The thread bench used to skip bad depths silently; it should reject them the same way. Tests should cover each of the three rejections and check that each returns 2 before any timing output. They should also confirm that valid inputs like "8,16,32" and a size exactly at the limit still run. Whether ParseSize can fail on a malformed size needs a look, since its result is ignored here.